When one RDS text file stops answering, for example a pipe or a network file whose open never returns, the reader already keeps the trouble to that file's own channel. But nothing tells the operator why that channel's texts stopped, so the channel just goes silent. The log should name the file once when its reading has not come back for a few seconds, not again however long it stays stuck, and once more when it answers again. A test should pin this down without having to wait on the real clock.

Right now each feed made by RdsFileReader gets its own reading thread. That thread calls readAhead and then pauses. A hung open stalls only that thread, which is what the earlier tests check, but nothing marks it as stalled. To see a stall, something outside the reading thread has to look. So I'll have each Reading record busySince around its readAhead call, set to nowMs when the call starts and back to 0 when it returns. One watch thread, started with the first feed, then calls reportHung every kWatchMs. A reading counts as hung when busySince is non-zero and at least kHungMs old. I keep a reportedHung flag per reading and log only when the state flips: a warning "enc: no answer for N s [file]" when it turns hung, and an info "enc: answers again [file]" when it comes back. That flag is what makes it log once rather than on every pass of the watch.

The log has to name the file. The feed knows it only as textFileName, which is the reader's own state. So openTextFile copies it into a new handFile under the feed mutex, and fileInHand() returns it. That mutex becomes mutable so the const getter can lock it. reportHung takes a snapshot of the readings under lock and does its work outside that lock. A separate reportLock guards reportedHung, because the watch thread and a test may report at the same moment. On destruction I stop and join the watcher before taking lock for the reading threads. The watch itself takes lock, so joining it while holding lock could deadlock.

The test makes reportHung public and takes the time as an argument, so it can pass a time past kHungMs without waiting five seconds. It checks that two reports give one "no answer" line ending with the file in brackets. After the open is released, it retries reportHung until exactly one "answers again" line appears, and checks that the hung line still appears only once.